The four file-transfer settings (text translation mode, translating codes 0..31 and 127, CR LF line ends, and receiving with a CRC) are kept as loose fields in the calculator state, the stored settings and the options dialog. Each place copies them one by one, and a newly added setting is easy to miss somewhere. They should be treated as one group that moves as a whole. Behaviour must not change.

Right now the command-line front end's ApplyTransferOptions writes addCR, trans031, transIO and receiveCRC one at a time into CalculatorState. It reads each from the matching StoredSettings field, with the CLI overrides folded in. The GUI's CurrentOptions and ApplyOptions do the same field by field, and the transfer server reads State().receiveCRC, transIO and the rest directly. Because the four always travel together, I am gathering them into one TransferOptions value held by CalculatorState, StoredSettings and FileOptions. The GUI can then copy the whole struct. In ApplyTransferOptions I still set each field, because the CLI overrides differ per field. CR and 0..31 translation can only be switched off. CRC can only be switched on. transIO must be adjusted with the new addCR value, not the stored one, so addCR has to be assigned first. A local reference to state.transfer keeps the code readable.

ScopeExit and Trace are moving under util, so their includes change here too. Whatever loads and saves StoredSettings probably also needs a look, so that it fills the nested struct. A test should check that the CLI flags combine with stored values exactly as they do now. It should also check that transIO is adjusted by the final addCR.